The benchmark only times the 3D scenes drawn alone into the playfield. It says nothing about a real frame of play: how much goes to input and the step of play, how much to the level's scene behind the field, and how much to the rest of the playfield and HUD. Because drawing is now queued and only carried out when its pixels are wanted, a plain clock around the draw calls would measure almost nothing. The benchmark should report real per-phase times for ordinary frames, while normal play runs exactly as before.

RunFrame samples the keyboard, mouse and joystick, handles hot keys, calls StepPlay, and then, if the frame is drawn and BeginQuads succeeds, calls DrawPlayfield. That draws the scene, the panel inset, the tiles and so on up to the HUD, the level-won picture and the console. None of it is timed. The drawing now waits in a queue until a present, a screenshot or a pixel read needs it. So a steady_clock reading around DrawScene would only catch the cost of queuing, and the real filling cost would land in the present.

I'll expose a global pointer to a struct of three doubles: simulation, scene and drawing. While it is null, nothing changes. The benchmark points it at a struct. Then RunFrame takes a clock reading before input and stores the time after StepPlay. DrawPlayfield calls FinishDrawing after DrawScene and again at the end, so each phase pays for its own pixels. The cost is that queued work can no longer overlap, which is why this happens only when the pointer is set. I prefer this to having the benchmark re-implement the frame, because it measures the code players actually run.

Edge cases. When the frame is not drawn, or BeginQuads fails, scene and drawing keep their last values. The benchmark probably needs to account for that. The simulation timer also starts after the WaitForFocus early return, so an unfocused frame records nothing. A test should check that timings are recorded only with the pointer set. It should also check that with the pointer set, the queue is empty after DrawPlayfield returns.